ChannelStore and PluginStore each hold a std::mutex and lock it on every put, take, offer and names call. Yet both are used only on the main thread, where the engine calls the gate from the GTK main loop. The locks add cost and imply concurrency that does not exist. The stores should take no lock, and should say plainly that they are main-thread-only.

Today ChannelStore keeps a per-webview map of channel data under lock_, and put and take each open with a std::lock_guard. PluginStore does the same around offer and names, and its lock_ is mutable so names can stay const. Both stores are reached only from the gate, which the engine calls on the GTK main loop. So the mutexes never guard against a second thread. They make readers believe cross-thread access is supported, and they cost a lock on every call.

I am dropping the members, the guards and the mutex includes, and leaving a comment on each class that it is main-thread-only. That way the assumption is written down. I could keep the locks "just in case", but that would keep the misleading signal. PluginStore's header comment about "its own lock" has to change as well. offer used to call take_call while holding the lock, and now it does not. I should still check that no worker thread or async callback puts into ChannelStore, because that is the one case that would break. The existing behaviour tests should pass unchanged.